Atlas descriptions are read loosely. The loader strips every space, "xy:" and "size:" from each line, skips four header lines and takes regions as fixed groups of seven lines. A description from another packer layout, such as one with a page-size header, nine-patch lines, rotated regions or a second page, gets misread without any warning: names shift, keys become region names, and "1x" or a missing number quietly turns into a value. Such a file should instead be refused when it loads, with a message naming the offending line, and it should add no regions at all. The older layout's extra lines should still read correctly.

Today `LoadFile` reads the description, removes all spaces plus every "xy:" and "size:" from each line, drops the first four lines, and hands the rest to `ParseDescription`. That function steps through the lines seven at a time. It treats the first line of each group as a name, the third as x,y and the fourth as width,height. A group cut short at the end is ignored, and a missing second number reads as 0. The fuzzer harness repeats the same stripping and header skip, so the two paths only agree because the code is copied. Nothing checks which key a line actually holds.

That blindness causes the misreads. In the older layout, "size: 64, 64" comes right after the page name. Once it is stripped it is just another header line, so every region that follows shifts by one. Nine-patch "split:" and "pad:" lines push later groups off their seven-line stride. "rotate: true" is accepted, yet the x/y/width/height then describe a rotated rectangle. A "repeat: none" line can be taken as a region name. A negative size passes here and only fails much later as "Not enough tiles/frames". I could patch the positions to cope with each layout. But the real fault is reading by position at all, so I want a reader that walks the header and each region key by key. It should say what it expected at the first line it can't accept.

I'll put that reader in its own toolkit unit that takes raw lines and returns the regions, the page size with the line it came from, and an error string. That way the tests can feed it files and text directly. `ParseDescription` becomes a thin wrapper. It runs the reader, returns the error if there is one, and checks a header page size against the loaded page when `page` indexes a loaded image. Only after both pass does it fill `eachImage`, so a refusal leaves no partial atlas behind. It now returns a string, and `LoadFile` fails with the usual "Unable to load atlas file" message followed by ": " and that error. The fuzzer just passes the raw lines through, and its stripping helper goes away, as does `Pair`/`RemoveAll` here.

Several edge cases need deciding. CRLF line endings and trailing blank lines must still read. A blank line before the end, which includes a blank first line and the gap before a second page, is refused. "rotate:" must be "false". "split:" needs four values and "size:" two. Numbers have to be whole and non-negative and fit in an int, so "1x" and 2147483648 are refused. A region cut off after its name is refused too: the error names the missing "rotate:" and says it hit the end of the description, rather than dropping the region the way the old loop did. If page 1 isn't loaded there is nothing to compare the size against, so the size check is skipped.

The tests should pin the exact messages, with their line numbers, for each refused fixture under tests/data/atlas, and show that none of them yields regions. They should confirm the legacy file reads both regions with the second x at 24, and that the page-size mismatch text reads "256 x 256, but it is 512 x 512". `LoadFile` should exit with the combined message. The huge-number test keeps its in-range huge regions, but the negative and out-of-range ones now get refused at parse time, and "huge" must still exist after a later refused parse.

The old short-group test has to go, since its behaviour is exactly what is being removed. Every test input now needs a real header in front of the regions. I also still need to look over any other callers of `ParseDescription` for the new return value.